The today screen's toolbar links for Settings and the Care Calendar still open placeholder pages. They should open the real settings screen and the real calendar. The settings screen's own sub-pages also need to be pushable from the today tab's navigation stack.

Right now the today screen's route type is a variant of ActivitiesLink and LearnRoute. The destination builder sends learning routes to learnDestination. Every ActivitiesLink, settings or calendar, falls through to a PlaceholderView whose only job is to show a title. The settings screen pushes its own pages, and those need a place in this stack's route type. Otherwise its navigator has nothing to narrow to. So I add SettingsRoute as a variant alternative next to LearnRoute, which lets navigator.narrowed<SettingsRoute>() be handed to SettingsView. I also drop the placeholder include in favour of the settings route header.

I keep ActivitiesLink::settings as the toolbar entry point and do not fold it into SettingsRoute. That is because ActivitiesLink::settings is the root page, while SettingsRoute probably describes only the pages pushed from it. The destination builder then checks LearnRoute, then SettingsRoute via settingsDestination, then calendar. Anything left must be the settings link. The calendar opens on environment.clock.now(). Tests should pin down that each link builds the right screen, and that a settings sub-route pushed through the narrowed navigator ends up in settingsDestination.